The engine class has grown into one large surface. Auto-buy control, quote list rebuilding, holding edits and view snapshots all sit directly on it. The auto-buy switch, the per-stock registry toggle, the detection pass and its worker loop are engine members. That makes them hard to find, hard to test alone, and tangled with unrelated state. The auto-buy behaviour should be owned by its own piece of the engine and reached through it, with every existing behaviour kept exactly as it is. The auto-buy tests should reach it the same way.

Right now the auto-buy tests call the auto-buy surface straight on the engine: `engine_.SetAutoBuy(true)`, `engine_.SetAutoBuyStock(kMarketDomestic, code, true)` and `engine_.RunAutoBuyPass(nullptr, engine_.Stocks().Watch(0))`. In the worker test the engine's started auto-buy worker keeps running passes while the switch is on. The implementation side has `CPelomarEngine::SignalOptions`, `RunAutoBuyWorker` and `RunAutoBuyPass` reading `m_viewLock`, `m_option` and `m_stocks` directly. Auto-buy is just one more slice of a very wide class.

I'm moving that slice into its own class, `CAutoBuyPass`, which holds a reference back to the engine. The engine hands it out through `AutoBuyPass()`. Inside it, `SignalOptions` takes the lock through `m_engine.ViewLock()` and copies the envelope periods and widths and `min_order_gap_ms` from `m_engine.Options()`. The worker loop becomes `m_engine.IsRunning() && AutoBuyOn()`, running a pass over `m_engine.Stocks().Watch(0)` and then pausing through `m_engine.PauseWorker(kAutoBuyPassPauseMs)`. The same split is being done alongside for quote passes, holding edits and view snapshots. That is why other test files switch to `QuotePass()`, `HoldingEditor()` and `ViewSnapshots()` accessors.

I prefer a member object with a back-reference to two alternatives. A free-function namespace would still need engine internals. Inheritance would leave the single wide type in place. The back-reference keeps the engine owning the lock, the options and the stock lists. The pass only gets at them through accessors, so no state moves and the locking discipline stays as it was. The engine probably has to expose `ViewLock()`, `IsRunning()` and `PauseWorker()` publicly, or befriend the new class. The engine's worker dispatch also has to forward to the new class's worker method. The existing callers of `SetAutoBuy`/`SetAutoBuyStock` still need a look: the view and possibly the settings UI.

Behaviour must not shift. `SetAutoBuyStock` still returns 1 for a listed code, and `"999999"` still returns 0 because it is not listed. Turning the switch off still makes a pass return 0 without calling any signal module. Taking a stock off the registry stops its detection. Turning the switch on in the worker test must still wake the auto-buy worker. That wake-up probably lives in `SetAutoBuy` signalling a work event, so it has to come along intact when the method moves. Turning it off again must still let `StopWorkerThreads` succeed.

In this test file the change is mechanical. The fixture setup, the `Stock` helper's registry call, `Pass()`, the switch-off test and the worker test all go through `engine_.AutoBuyPass()`. One assertion gets longer, so its `<< "not listed"` message wraps onto its own line. The fixture still sets `min_order_gap_ms` to 20000 on the engine options, and the pass reads that through the engine, so detection spacing is unchanged.

The tests should keep pinning what they already pin. Registered, flagged candidates are logged once per interval. The switch off ends a pass with zero work and no module calls. Unregistering a stock stops detection. An unknown code is rejected with 0. A block filled from its end is analysed newest candle first. The worker starts passes when the switch turns on and stops cleanly when it turns off. Since none of the expected values change, these passing unchanged is the evidence that the move preserved behaviour.